The test in which the reader goes away builds its own argument and environment arrays and calls posix_spawn by hand. This repeats the launch code that the shared test helpers already contain. Only the helper that logs to a file can use that shared code today. Tests that wire the child's output somewhere else, such as a pipe, should launch it through the same path, so the launch logic lives in one place.

Today spawnLogged turns `args` and `env` into null-terminated char* arrays, adds file actions that send stdout and stderr to `log`, and calls posix_spawnp. The pipe test copies the array-building, calls posix_spawn directly on argv[0], and checks the result with ASSERT_EQ before posix_spawn_file_actions_destroy runs. If that assertion fails, the test returns early and the actions are never destroyed. The test needs its own file actions (dup2 of the pipe's write end onto stdout and stderr, close of the read end), and that is why it could not use spawnLogged.

I plan to split the helper. A new spawnWith takes args, env and a caller-owned posix_spawn_file_actions_t, and returns the pid, or -1 on failure. spawnLogged keeps its signature, and its comment now refers to spawnWith: it builds its log-file actions, moves args and env into spawnWith, and destroys the actions. I considered a spawnLogged variant that takes a pipe instead, but letting the caller own the actions covers both tests with less code. The test then calls spawnWith, destroys the actions, and only after that asserts that the pid is not -1, so the actions are freed even when the launch fails.

One behaviour changes. spawnWith uses posix_spawnp, so a kApp with no folder in it would now be looked up on the PATH. kApp probably names a path, so this should not matter, but it is worth checking. The test should still pass as before: an orderly end, and no time lost after the reader closes its end.